The comment above copyRun says it moves "the first bytes of a run", which reads as if only the start of a run is copied. Anyone reading it gets the wrong idea of what the function does. The comment should describe its real behaviour accurately.

copyRun walks a run of blockCount allocation blocks starting at startBlock. It steps through the run in pieces of blocksPerPiece(ctx) blocks. The loop continues while done is below blockCount and walk.remaining is above zero. So it covers the whole run unless the fork's remaining bytes run out first, which is the usual case for the fork's last run, where the allocation extends past the logical end. The current wording, "the first bytes of a run", suggests the function only ever touches the head of a run. That misleads anyone reasoning about how extents are copied. The second sentence, about returning false on a failed PC write or Esc, is still correct, and I keep it.

I only reword the comment: it moves the run piece by piece, as far as the fork's bytes reach. That covers both ways the loop can end. I don't rename the function or change the loop, because the behaviour is already what's intended and only the description is wrong. No code path changes, so no new test is needed. Any existing tests of the copy path should behave exactly as before.